Enabling the on-screen preview (bit 0 of the preview flags) does nothing today, and frame-hook ("vhook") arguments are refused outright because loading hooks is unsupported. Users who turn on preview expect a window that shows the frames being encoded. It should close when preview is turned off again and come back fresh when preview is turned back on. Hooks passed through the usual option should be loaded and run over the pictures. Toggling preview from the UI thread while tasks are encoding must not hang the application or race with frames being shown.

Right now the engine class carries the preview flags and a bits-per-pixel setting for hook bitmaps, but nothing behind them. CallVideoInputHook, CallVideoOutputHook and ShowPreview leave the pictures untouched. AddFrameHook always returns -1. SetPreviewFlags takes a file-local PreviewLock and stores the value, but no window exists to open or close. To show a preview, the engine needs somewhere to keep a window, a converter that turns frames into something displayable, and a throttle time. It also needs a frame-hook chain to hand "vhook" arguments to.

I don't want the engine to build a concrete window type itself. So the header gets a factory entry, PreviewWindowFactory, next to the other application entries, and the encoder fills it with a TPreviewer. The window, the converter and the last-preview time are members under the preview lock. ShowPreview is const and runs on the output path, so these members are mutable. FPreviewFlags becomes mutable too, because the preview path clears a bit when showing fails. PreviewLock has to leave its anonymous namespace and be declared in the header so the output-path files can take it. TFormatConverter is only forward-declared here. AddFrameHook forwards to FrameHookAdd on the chain, and CloseAll releases the chain and then takes the lock to drop the window.

Deadlock is the tricky part. A task thread holds the preview lock while the main thread paints its preview. If the main thread then calls SetPreviewFlags and blocks on the lock, nothing gets painted and neither side moves. So on the main thread I try_lock in a loop, serving pending messages and sleeping 2 ms between tries; other threads lock normally. When bit 0 is cleared, the window is reset, so a later enable builds a fresh one on the next frame. ApplyPreviewFlags in the encoder currently calls SetPreviewFlags while holding FRunLock. A task delivering a frame holds the preview lock and may need the task list, so I copy the list under FRunLock and call SetPreviewFlags on the tasks after releasing it.

Tests should cover three things. First, toggling preview from the main thread during an encode finishes without hanging. Second, clearing bit 0 destroys the window, and setting it again creates a new one through the factory. Third, AddFrameHook no longer returns -1 for valid hook arguments, and CloseAll releases the hooks and the window.